The simulated i.MX boot ROM that appears as a USB-HID device (hidraw) can only live on its own private umockdev testbed, at a fixed USB device number. Because of that, recovery tests cannot put the HID boot ROM and the live loader it starts on the same simulated USB bus. The ROM needs to be able to join a bus that someone else owns, at whatever device number that bus gives it, and leave that bus intact when it goes away.

Right now HidrawRom creates its own testbed, and the sysfs paths for the device, interface, HID and hidraw nodes are constants built around 1-7 and /dev/bus/usb/001/007. A second USB simulation on the same testbed would probably collide with those, and the ROM has no way to take a testbed it did not create. I want a second constructor that takes a SharedBus: the testbed, the devnum to use, and a pty pair with its path that the owner opened before the testbed existed. The struct mirrors the bus's Guest, so callers can pass the fields straight across. I will move the shared setup into plug(), which builds every path from devnum_. devnum_ defaults to 7, so the standalone ROM keeps the numbers it has today.

In the shared case the ROM must not free the testbed or close the pty. shared_ records that, and the destructor needs to check it. The ROM should still remove its own sysfs entries, so I keep records_ in the order they were added, parents first, and I probably want to tear them down in reverse. A pty taken from a pool may still be in cooked mode, stopped, or holding old data, so I put it in raw mode, resume output and flush it. The constructor should reject a missing testbed or an invalid pty. The test should plug the HID ROM and a live loader onto one bus and check that they enumerate together and that unplugging leaves the bus usable.